The portal-choice window (TForm5) is hard to use from the keyboard. Pressing Enter does not pick the highlighted portal. Pressing Down in the search field does not move into the list of matches, so the user has to tab around to reach them. The grey note under the list is also too faint to read easily. Keyboard users should be able to search, move to a result and confirm it without the mouse, and the note should be more legible.

Right now the window's choose button only fires on a click. A double-click in list_ also calls Choose(). Enter does nothing at the window level, because the picture buttons are not real default buttons. The shared SetDefaultButton helper installs a window event filter that clicks a visible, enabled button on an unmodified Return or Enter, so I will attach it to choose_ right after its clicked connection. I want the same behaviour as the other dialogs rather than a keyPressEvent override special to this form. search_ already has an event filter that feeds KeyRelease to model_.sEdit1KeyUp and restarts timer_. I will put a KeyPress check for Key_Down ahead of that. When list_ has items, it moves focus into the list, selects row 0 if nothing is current, and eats the key. With an empty list, Down falls through unchanged. The note colour goes from rgb(177,177,177) to rgb(195,195,195) for contrast.

Edge cases: Down only acts on the search field. It leaves an existing current row alone, so a selection made earlier survives. Enter in the search field now reaches the default filter, which is probably what is wanted. Tests should check that Down with results focuses the list at row 0, that Down with no results changes nothing, and that Enter triggers Choose() just as the button does.